The output settings reader loses or corrupts parts of real snort.conf output lines. alert_syslog lines that begin with "host=…," or list the facility after the priority are misread. Words, CSV fields and unified options that the model does not know, such as appendepoch, nostamp or dstport, are silently dropped. A second active database line overwrites the first. A commented-out sample placed before the active line can leak its options, such as LOG_PID, an SNMP port or an auth protocol, into that line. Every line Snort accepts should come back out with the same meaning, and nothing on it should be lost.

Today ReadSyslog splits the option text on spaces and treats the first word as the facility and the second as the priority. Only the words after those two are checked against LOG_CONS, LOG_PERROR, LOG_NDELAY and LOG_PID. Snort takes the facility, the priority and the flags in any order, after an optional "host=name[:port],". So "host=10.0.0.5:514, LOG_ALERT LOG_AUTH …" is read with the host as the facility and the facility among the flags. I want ReadSyslog to go through every word. It will strip any trailing commas and skip words that end up empty. It will match the flags, then take the first word that fits the facility choices and the first that fits the priority choices. Anything left over is kept: the host is written back first, and other words such as LOG_FTP after the known parts. The lowercase log_perror in the existing case is not a flag the reader matches, so it now survives at the end of the line instead of disappearing. Its expectation has to change to match.

The unified reader has the same problem in another form. ReadUnifiedOptions splits on spaces and picks only "filename" and "limit". Options such as "appendepoch 0" or "nostamp" vanish on the next save. I'll split on commas, because that is how the options are separated. Within each item I take the word after filename or limit, and whatever else the item holds is kept as one extra option. BuildUnifiedLine appends those extra options after the known ones. That means the writer and its callers need the new vector threaded through, and the fields that hold these lines will need somewhere to store it. CSV does the same: unknown field names are kept and written after the fields the model knows, instead of being ignored.

For the database, a second active line currently replaces the first, which quietly discards a directive Snort would honour. The model holds one database output. So the first active line stays modelled, and any further active line goes to CustomLines verbatim. A commented sample that carries a host must not stop a later active line from being modelled. The postgresql case with connect_timeout pins that down.

The subtle case is a commented sample that comes before the active line. The rule that a sample after an active line does not override it already exists. But a sample read first probably fills in fields such as LOG_PID, port 163, AuthPriv/SHA or limit 128, and the active line read next only sets what it names, so the sample's leftovers remain. The fix is to reset the module's settings when the first active line for it arrives, so an active line describes only itself. ResetOnFirst in ReadSyslog is that step, and the SNMP and unified readers need the same treatment. The default port 162 should still be written for the trap line.

I'm not taking the simpler route of dropping every unknown word, as the current tests expected. This tool rewrites snort.conf, and losing an option a user relies on is worse than carrying text it cannot edit. Keeping unknown parts after the known ones keeps the output stable and lets Snort see what it saw before.

The tests should pin down the following. A syslog line with a host and the choices in any order gets its facility and priority right, and comes back with the host first and LOG_FTP last. A second active database line lands in CustomLines. Unknown CSV names and unified options follow the known ones. Commented samples before active lines leave LogPid false, the port at 162 and AuthProtocol empty.